Detecting uncertain spans slows down badly on large inputs. A text of a million bytes can produce hundreds of thousands of spans. For each one, the collector checks whether its byte range is already taken, and it copies both the matched text and the reason string, even for spans that are later thrown away.

I want collection to cost in proportion to the number of spans. The result must not change: spans on character boundaries, the first reason recorded for a range kept, output sorted by start and then stop, and the IPv4 and identifier/time filters still applied.

Today `UncertainSpanCollector` does two things in `claim`. It clamps each range to the text and widens it to character boundaries. It then inserts the range into `RangeSet`, an open-addressing table that is kept at most half full. If the range was new, `push` builds a full `CoreUncertainSpan` on the spot, copying the text slice and copying `reason` into a `std::string`. `push_owned` exists for reasons assembled at run time.

The table exists to keep look-ups to one or two cache lines, but with hundreds of thousands of ranges it is far larger than the cache. Every push is then a random probe. On top of that, every accepted span pays for two string allocations before it is known whether the filters will keep it.

The detectors each scan left to right, so the recorded ranges already form ascending runs. I plan to have `push` only clamp, widen and append a small `Recorded` record (range, reason view, severity, category). A single `take_sorted` call then sorts by merging those runs and keeps, for each range, the entry recorded earliest. The merge has to be stable on ties, with recording order as the tiebreak. It also cannot assume that one run equals one detector, because the test interleaves detectors and a detector might still step backwards somewhere. It can only rely on any descent starting a new run. Only survivors get their `text` copied.

I considered keeping the hash set and just making it faster. That still leaves one look-up per span, which is the cost itself. A plain sort with a dedup step would work too, but it ignores the order we already have for free.

Several other pieces follow from this:
- `reason` becomes a `std::string_view` into the program's own static strings, which removes the second copy. That means `push_owned` goes away. Any detector that composed a reason must instead use a full static text. The ambiguous-abbreviation map, for example, now stores the whole "ambiguous abbreviation (…)" wording per key.
- `has` goes away too, because nothing is known until the end. I still need to check every caller of `has` and `spans()` and rework it, probably by relying on the final dedup.
- In `detect_uncertain_spans`, the sort now comes before the two filters. The header comment should say so, since the filters now see sorted input.
- Deduplication still happens after widening, so two raw ranges that widen to the same range still collapse into one. Empty ranges such as a reversed start and stop are kept, as before.

The tests need to pin down several things. Clamping and widening must still give "Ки" at 3–7, "їв" up to the end of the text, and an empty span at 9. For first-reason-wins, several simulated detectors should record overlapping ranges in ascending runs. The output must be exactly the first reason per range in sorted order, including a shorter range such as 2–3 recorded late that sorts before 2–4. Finally, the existing zero-denominator and shadowing tests should read their results through `take_sorted` and keep the same expectations.